The tag board goes stale. When tags or view items change elsewhere, the board keeps showing what it loaded. That happens when another copy of the program writes to the same file, or when a row of the view items changes. Pills also stay drawn with old tag colours or text size after the settings change. The board should pick up such changes when the running slice's tags change, so that it matches the stored data and current settings.

Right now the canvas listens to the tags model and the session, but not to the view items model. loadTags rebuilds myTags and myTagToViewItemDictionary from the table and then refreshes, and nothing afterwards tells the board its rows are out of date. I want to listen to ViewItemsModel too. Reloading on every record event would be wasteful, and the board's own writes would make it reload itself, so I only note a change in myRowsChanged. A RecordChanged event whose changedFields already match what the held tag or item has does not count. A tag the board does not show also does not count.

Writes by another connection never raise an event here. So I record SQLite's pragma data_version at load time and compare it later. If it is unknown (-1) or the query throws, I treat the rows as changed. When the slice's tags change, followSliceTags should reload only if rowsChanged(). It should reread the items otherwise, and it should redraw if HMTagPicture::currentStyle() differs from the stored myPillStyle. Tests should pin down three things: the board's own label edit causes no reload, a foreign write does, and a settings change redraws the pills.